Exporting table cells given as UTF-8 to GB18030 is slower than it should be, because each run of non-ASCII text is first converted to UTF-16. Well-formed UTF-8 should be encoded straight through. A byte order mark must stay a character, and malformed input must still match Qt's converter exactly.

Today `appendUtf8` copies ASCII runs directly. For each run of bytes at or above 0x80, it resizes `m_decoded` and lets Qt's converter decode it, then encodes the UTF-16 result. That round trip costs the most on text that is mostly CJK. The byte-writing logic is a lambda local to `append`, so `appendUtf8` cannot reuse it. I will make it a const member `put` that takes the output pointer and returns the advanced one. `appendUtf8` can then decode well-formed sequences to code points itself and write them through the same path in both `BeyondGbk` modes. I don't want to copy the converter's replacement rules, so from the first malformed sequence on I hand the rest of the text to the converter via `m_decoded`. Its output then matches by construction.

The edge cases I need to cover are overlong forms, encoded surrogates, code points beyond U+10FFFF, stray continuation bytes, and a sequence cut short after whole characters. A byte order mark must also be kept, even at the start of the text. If a high surrogate is still pending from an earlier `append`, it still has to become a substitute before any new output. The test should compare `appendUtf8` against `append` applied to a stateless decode that converts the initial BOM. It should do this in both modes and include every character of the Basic Multilingual Plane plus some characters beyond it.